The code base's formatting is inconsistent. Some single-statement loops and one-line functions sit on one line, while similar ones elsewhere are broken over several lines. Trailing comments are misaligned, and chained conditionals and switch cases are crammed together. We want one consistent style applied across the sources, this run-list file included. The aim is cleaner diffs and easier reading, with no change in behaviour.

In this file, MakeRunListGrid fills the heading row with a one-line for loop. RowLocked is written as a single-line function body. RowMark has two one-line loops: one clears the locked flag on every cell of each row, and one sets it on every cell of the marked row p. The other changed sources follow the same habit with one-line if/else, switch cases on one line, and misaligned trailing comments. These are all formatting choices, and they differ from place to place. I want a uniform rule: a loop body goes on its own line, and a function body goes on its own line. Short single-line ifs without an else, such as the runOnce clearing check and the BackColour check, can stay as they are.

The work is purely about layout, so logic must not move. RowMark still clears the row only when runOnce, locked and p > 0 all hold. It still unlocks all columns and resets the background to white. It still applies the run colour, locks and activates only when p is between 1 and Rows(). The headings array and its 1-based indexing keep the same meaning. It is easier to apply the rule mechanically across files than to hand-edit each one, because that keeps the style enforceable later. Existing tests are the check here: they should pass unchanged, and a rebuild must show identical behaviour. No new tests are needed.